Several test files each define their own small helpers that concatenate expected row or name lists, and some also define one that collects a model's registered property names. The copies are near-identical and drift apart in naming (Join versus With). These helpers should live once in the shared test support and be used everywhere, so expectations read the same across tests.

In this parameter-defaults test a local Join takes a Rows by value plus a const Rows reference, appends the second to the first and returns it. It is used once, in the LHHW test, to chain AdsorptionRows(1, true) with DrivingForceRows(12). The flash tests carry their own With with the same two-argument append shape over string vectors, and a separate Join that takes a list of vectors. I'm putting both forms into the shared test header as templates on the element type, so Rows, whatever it holds, and string vectors can share them.

Here the local helper has the two-argument head-plus-tail shape, which is the shared With, not the shared list-taking Join. So I drop the local Join, pull in zq::test::With with a using-declaration, and call With in the LHHW expectation. Keeping the name Join here would clash with the shared list form and confuse readers. Rows needs to be a std::vector for template deduction to work, which is probably the case but worth a check. The expected order stays the same: adsorption rows first, then driving-force rows. The existing equality check already pins that down.